Every pipeline failure currently carries both a failure kind and a stage. The two are set separately at each place a failure is built, even though the kind always follows from the stage: a missing file is file_not_found, a read problem is read_failed, a bad name, JSON or YAML is invalid_value, cancellation is cancelled, and a launch error is runtime. Keeping two fields in step by hand lets them drift apart, and then the Python binding would raise the wrong exception class. The stage should be the single source of truth, with the kind derived from it.

Right now PipelineFailure holds a FailureKind next to the Stage, and every construction site in this file passes both. The `failure` helper takes kind, stage, prefix and detail. `check_document` passes invalid_value with Stage::json or Stage::yaml. `cancelled` pairs FailureKind::cancelled with Stage::cancelled. `check_config_file` pairs file_not_found with exists and read_failed with read, and builds invalid_value with name for a bad extension. `check_config_text` uses read_failed with read for invalid UTF-8. `run_training_pipeline` pairs runtime with launch. Each pairing is fixed, so the kind field adds nothing except one more way to get it wrong.

I am dropping the kind member and adding a `kind()` accessor on PipelineFailure that switches on the stage. Exists maps to file_not_found, read to read_failed, name, json and yaml to invalid_value, cancelled to cancelled, and launch to runtime. I could keep the field and add an assertion at construction that it agrees with the stage, but that still leaves the redundancy in every call site. A derived accessor removes the duplication completely. The switch lists every enumerator, so the compiler can warn if a new Stage is added without a decision about its kind. The final `return FailureKind::runtime` after the switch covers launch and keeps the function total.

One edge case needs care. The invalid-UTF-8 path in `check_config_text` goes to Stage::read, so it still reports read_failed, which matches today. The cancelled path uses Stage::cancelled and still reports FailureKind::cancelled. Because Stage has a default of launch, a failure built without an explicit stage now reports runtime, which is consistent with that default. Messages, stages and positions are unchanged at every site. Only the aggregate initialisers lose their leading kind argument, and `failure` loses its kind parameter.

The callers also have to change. The Python entry point passes `failure->kind()` to `exception_class` instead of reading the field. The tests that compare `failure->kind` against an expected kind now call the accessor. That covers the per-file check helper, the test where the file is removed after the existence check and expects read_failed, and the pipeline table test. Any other code that reads `.kind` or builds a PipelineFailure with a leading kind probably needs the same update, so I should search the rest of the project.

For tests, the existing tables already assert kind and message together for each scenario. Because kind now comes from the stage, they effectively pin the mapping, and that coverage should stay. It is also worth checking every stage directly against its expected kind, including launch mapping to runtime and cancelled to cancelled. That way a future change to the switch cannot silently alter which Python exception is raised.